Every late-bound call through Invoke does avoidable work even when it succeeds. It looks up the object's class binding by type name each time. It gathers a fresh vector of the member entries that share the DISPID and scans it once per kind. It builds the "Type.Member" string before anything has gone wrong, and that string is then copied into the argument checker. Scripts that call members in tight loops pay all of this on every call. I want the successful dispatch path to skip these costs, while every error code and message stays exactly as it is now.

Today Invoke calls RequireBinding, which runs typelib::BindingForType(object.TypeName()) on every call. It then calls binding.iface.ByDispId(id), which walks all members and returns a vector of pointers. Choose runs FindKind over that vector, sometimes several times. Then, before Choose runs, Invoke builds `where` as a std::u16string, TypeName + "." + the first entry's name, and CallArgs takes it by value. InterfaceOf does its own BindingForType lookup too. So a successful call does a name lookup, a heap-allocating vector, repeated linear scans and a string concatenation, and the string is used only if something throws.

For the binding, I'll cache the pointer on the object itself. The library's bindings are built once into a static, and extra classes are held by unique_ptr in a list, so a ClassBinding outlives any object that points at it. I add a private mutable `binding_` to AutomationObject. A friend struct in dispatch::detail gets at it, so the field doesn't become part of the public surface. RequireBinding and InterfaceOf both fill it on first use. One thing needs a look: when a lookup fails, nothing is cached, so the error path keeps looking the binding up and throwing as before.

For the DISPID lookup I could keep ByDispId and just stop allocating. But the shape callers actually need is "which member position has kind K for this DISPID", plus the first member for naming. So the typelib side gets a DispSlots struct: an array indexed by MemberKind holding int16 positions, plus `first`. It also gets SlotsOf, which answers from a prebuilt hash index when Index() has run and falls back to a scan otherwise. Library() indexes its classes after Require, and RegisterExtraClass indexes before storing. In this file a small Slots wrapper pairs the interface with a DispSlots and offers Find(kind) and First(), so Choose's put, putref, get and method preference logic stays line for line the same. An unknown DISPID becomes `first < 0` instead of an empty vector.

For the message text, `where` becomes a lambda, and Choose is templated on it so the call can be inlined. Choose calls where() only on its throw paths, and the std::exception wrapper calls it inside its catch. CallArgs changes to take the owner as a u16string_view and builds "owner.member" in a Where() helper when it raises. That works because it has the member and the member's name is the same one the old string used. The view points at object.TypeName(), which has to stay valid for the life of the CallArgs. It is a local inside Invoke, so that should hold, but it is worth checking that TypeName returns stable storage.

There are edge cases in the index. Positions are int16_t, so an interface with more than 32767 members would overflow. That is unlikely, but it's a limit to keep in mind. When several members share a DISPID and kind, the scan keeps the first one, the same way FindKind did. Index() builds into a local map while dispid_index is empty, so SlotsOf scans and the index can't feed its own construction.

Tests should check that each kind choice resolves exactly as before: put versus putref with an object argument, get and method falling back to each other, and the read-only, by-reference-only and method-assignment messages. They should also confirm the "has no member with DISPID" and no-binding errors, that CallArgs messages still read "Type.Member", that repeated calls on one object hit the cache, and that an extra registered class dispatches through its index.